Our dialog base form does not behave like our other forms. It sits apart from the form framework, so it gets none of the usual create, show, activate, close and destroy handling. Most visibly, the image editor does not keep its position and size in the settings file a caller passes to ShowImageEditor: it reopens wherever it likes. The dialogs should act as ordinary forms. They should keep their state in the caller's settings file, keep nothing when no file is given, and still support modal runs with Ok, Cancel or Escape and modeless editors that free themselves when closed.

Today TvDlgBaseForm is a QDialog. It sets its own window flags and calls FormCreate directly from the constructor. It fakes the other events: showEvent calls FormShow for non-spontaneous shows, changeEvent calls FormActivate when the window becomes active, and an overridden done() calls FormClose before QDialog::done. Because the class is outside our form framework, it cannot carry a property saver that hooks the form's show and hide. That is why the editor's bounds never reach the settings file. The descendant editor also relies on QDialog details. It checks isModal() to decide whether to set WA_DeleteOnClose, and its destructor reads frameGeometry() into LastEditorBounds.

I will base the dialog on TForm. The frame then comes from SetBorderStyle(bsDialog) and the placement from poOwnerFormCenter, instead of hand-made flags. FormCreate, FormShow, FormActivate and FormClose become the OnCreate, OnShow, OnActivate and OnClose handlers. FormClose now takes a TCloseAction so a descendant can ask to be freed. After the handlers are set, I attach a TPropSaveMain set to pseFormShowHide. It must come last because it takes over the form's events once they are in place. It reads state on show and writes it on hide, into whatever file the caller supplies.

The constructor order needs care. A derived form such as the image editor has to build its own controls and set its border style before the create event fires. So the base gets a second constructor with a create flag. The plain one delegates with true, and the editor passes false and calls DoCreate itself at the end of its constructor. The editor's bounds bookkeeping moves into an OnDestroy handler, FormDestroy. It uses BoundsRect, and the destructor calls DoDestroy. The editor's FormClose sets caFree when no modal run is active, where it used to set WA_DeleteOnClose. The place() helper goes away, and callers use setGeometry directly.

QDialog used to provide the modal run and the handling of Escape, so I have to supply both. ShowModal clears the result, makes the window application-modal, shows and activates it, and spins a local QEventLoop. hideEvent quits that loop. A QPointer guards against the form being freed during the run, in which case the result is mrCancel. A result still at mrNone also counts as mrCancel. GlyphButton takes a modal result, and a button with a result other than mrNone sets it on click. SetModalResult then tries close(). If the close is refused, the result goes back to mrNone and the run continues. For Escape, the form keeps a list of cancel buttons. An unmodified Escape clicks the first one that is visible and enabled, and any other key falls through to TForm. btCancel is registered by the base, and the editor also registers btClose. In view-only mode btCancel is hidden, so Escape must reach btClose. The editor's zoom and close buttons pass mrNone so clicking them sets no modal result.

Edge cases include a form freed inside the loop, a close refused by a handler, and Escape while no cancel button is usable. In that last case the key simply goes on to TForm. Creating the saver with no settings file must keep nothing. Enter still must not end these forms, so buttons keep autoDefault off.

The tests that drove QDialog through a DialogDriver need a helper that waits for the modal form to open and works on it directly, sending keys to a control. A new test should open the editor with a settings file in a temporary directory, resize it, and press Escape. It should then check that Left, Right and Bottom in the vImageEditForm_XY section match the bounds the editor had, since they are saved when the editor is hidden.